A check should pass exactly when the test's own expression would hold, but today it doesn't always. Operands are treated as const, so a type with both const and non-const operator== gets the const one. A non-const explicit bool conversion or a right operand that only binds to a non-const reference fails to compile. Bit-fields can't be operands. Checks should honour the operands' real constness and accept bit-fields on either side.

At present the six comparison helpers (equal, not_equal, less, less_equal, greater, greater_equal) take both operands as const A& and const B&. So a == b is always evaluated on const lvalues, whatever the test wrote. A non-const operator== is never picked, and a non-const conversion never applies. A Holder compared with a plain int whose operator== takes something built only from int& doesn't compile. The header comment claims the check uses C++'s own rules, and that claim is wrong for constness. I'll make the helpers forwarding templates taking A&& and B&&. Then the constness the caller passes through reaches the operator unchanged, and a const operand still chooses the const overload. The comment needs to mention constness too.

This only works if the callers stop adding const. The decomposition code probably has to hold non-scalar operands by reference with their real constness. It should keep scalars by value, since no reference binds to a bit-field, and its compare_* wrappers still need a look.

Tests should pin down a few cases. A type with const and non-const operator== returns different answers for a mutable and a const object. A move-only temporary with a non-const explicit bool works as a condition. A right operand binds to a non-const reference. Unsigned, signed and enum bit-fields work on either side, and the values printed for them are correct.